Without an explicit length, a render today runs a fixed one second past the last note or automation point. That cuts off long release or reverb tails, and it pads short ones with silence. Renders should instead stop once the sound has actually died away, with a generous upper bound. The result should also report how many frames were rendered and whether the render stopped at silence.

Right now RenderJob carries only totalFrames as the length. The caller sets it to the last event time plus a fixed tail, so renderJob always renders up to that bound. RenderStats holds only block counts and failure info, so it says nothing about how far the render got. I want the job to carry a frame from which silence may end the render, plus how long the silence must last. A value of -1 means the feature is off, so explicit --seconds renders and endless renders stay exactly as they are. totalFrames then becomes just the upper bound.

In renderJob I check each block after it goes to the sink. A block is silent if no sample exceeds 1e-6, about -120 dBFS. The silent run counts up and resets on any loud block. The render stops only once the position is past stopWhenSilentFrom plus the required run, so silence before the last event never ends it early. silentFramesToStop has a floor of 1. Stats gain frames (position) and stoppedAtSilence. A test should show that a decaying tail stops early and that a tail which never decays runs to the full bound.